The debrief viewer's row clicks are unreliable while the event table is still laying out freshly filled rows. The row rectangle reported for a row can be stale, so a click may be dropped or land on the wrong row. This is bad enough that the GUI test is skipped under the address sanitizer and otherwise has to retry clicks. Reported row positions should be trustworthy, so the test can click once and run in every build.

Today OnTableResized posts a CallAfter to MeasurePage on every resize event while the control is attached. Nothing records that a measurement is still outstanding, so several lambdas can queue up. Meanwhile GetRowRect answers from m_nTop and m_nShown, which may be stale: the page has not been measured yet, and measuring may refill the table. A caller like the GUI test gets a non-empty rectangle for a row that is about to move.

I'll add m_bMeasurePending. OnTableResized returns early if the control is detached or a measure is already queued; otherwise it sets the flag and posts one CallAfter. That lambda clears the flag first and measures only if the control is still attached. GetRowRect returns an empty rect while the flag is set, and the header comment needs to say so.

On the test side, the retry loop and the sanitizer skip go. The test instead waits until the row rect is non-empty and clicks at once through a new ClickNowAt helper. On X11 that helper uses XTest to move the pointer, press and release before anything else runs. The test should pin down that row 3 becomes selected from a single click.